The wizard's finish page shows the media size, the estimate and a description, but it never says which components the build will actually put on the media. A user who turns the runtime on or off has no way to confirm the choice before building. The page should list, by their readable names, the components that will ship, always including the product, program files and setup engine. The list should follow the current selection each time the page is entered, and it should not change when only the media size changes.

The finish page gets all its text from the media plan. Recompute sets the size, estimate and description labels from plan_, and the plan's Gather already walks the component manager level by level: it forces "Distrib" to be selected and sums the sizes of file elements. That walk is the natural place to record what ships, so I'll collect names there, in level and registration order, the same order the build copies in. I won't rebuild the list separately in the page, because it could then drift from what the build uses. Gather has to clear the list first, because it runs again every time the page is entered.

Names need care. Display names are often string references such as %TY9RunName%. The project's strings should be expanded first. If a reference is still whole after that, it should be looked up in the engine's own Setup.str [Strings] section under the install location. If there is no display name at all, the component's name is used. A plan that has never been gathered should read "Components: none".

On the page, a word-wrapped label goes between the estimate and the description and is filled in Recompute. The page test should go to the finish page with RuntimeComponent set to 0 and then to 1. The first text should contain the Product, Program_files and Distrib names and leave out the runtime. The second should include it. The text should equal the plan's ComponentsText, and changing the size combo should leave the label unchanged. The plan test should pin the exact joined list, check that entries are unique, and check that project strings take precedence over engine strings.